The filter graph manager lives in the platform media layer and pulls in the FFmpeg file source directly. Callers register it through CFilterGraph::RegisterClass. The graph should be its own module that finds the file source by class id, with a single entry point that registers every media class. This benchmark should call that entry point instead.

This benchmark's main currently includes the platform media filter graph header only so it can call CFilterGraph::RegisterClass before CoInitialize. That call makes CLSID_FilterGraph, and the system clock it uses, available to CoCreateInstance. The graph is moving into a mediagraph module. There it creates the file source by CLSID_PeloraFileSource rather than including the FFmpeg source header, so registering the graph on its own is probably no longer enough. The source class has to be registered too. RegisterClass is going away in favour of RegisterMediaClasses, which the graph header now names as the registrar of CreateInstance.

Here I only swap the include for the media classes header and make the one call. The benchmark never uses CFilterGraph directly, so it doesn't need the graph header. The return value stays ignored, as before. The graph test and the file-graph opener switch their calls the same way. A test should check that RegisterMediaClasses returns S_OK and that RenderFile can then still open a clip.